The submit path reads its request from a generic JSON value: the envelope's payload is turned into a whole tree before `parse_submit_request` looks at it. For a large label the base64 raster then sits in memory more than once, and building the tree costs time on every submit. The request should be read straight from the payload's JSON text that the envelope reader hands over. What counts as a valid request must not change: unknown members are skipped, a repeated member keeps its last value, and anything else is a submit mismatch.

Today `parse_submit_request` takes an `nlohmann::json` by value and moves texts out of it. That is why the test helper `parse_payload` moves `request->payload` into it, and why the benchmark copies the payload tree before each timed submit. I am changing the signature to take the payload's text as a `std::string_view`. The envelope reader has already checked that text. The test helper can then pass `request->payload` directly. The benchmark builds its payload once as dumped text and hands the same string to every `one_submit`, so the copy goes away.

Reading from text has edge cases that the tree used to hide. The most important is repeated members. The tree kept only the last one. A reader working through the text sees every occurrence, so a value must not be judged until the member is known to be the last. The reverse must hold too. If the last `dpi` is text, or the last `payload` is null, or the last `width_px` inside the raster is negative, the request must fail even though an earlier occurrence was valid. If an earlier `width_px` is `[]` and the last is 16, the request must succeed. The second edge case is skipped members. They must really be skipped and not converted. A value like -1e400, or a run of 401 nines, is still valid JSON, so it must not fail the request when it sits under an unknown key like `big`, nested or not.

The tests should pin down both directions. I am adding mismatch cases where only the last of a repeated `dpi`, `payload` or `width_px` is wrong. The existing "keeps the last" test gets extended with an earlier array-valued `width_px` and with huge numbers in unknown members. Its expectations for `copies` and `dpi` stay as they are. Any other callers of `parse_submit_request` probably still pass a json value and need a look.